The simulator's script language has a verb for a whole double click, but none for only the second press of one. A recorded run writes that press down on its own. So scripts can't replay it faithfully. Users need a script verb "dbldown W X Y" that delivers that press as the game sees it.

The Verb enum covers Down, Up, Move, Click, DblClick, Close and Dump, and the header comment documents each script verb. DblClick stands for a whole double click. Nothing stands for the second left press alone, the press the toolkit reports as a DoubleDown and not a MouseDown. Replaying a recording needs each input as its own line. Folding that press into dblclick, or writing it as a plain down, would change what the game receives.

I'm appending DblDown at the end of the enum, so the existing values keep their order. I'm also documenting "T dbldown W X Y" in the header with three fields and no button argument, since it is always the left button. The reader's verb table needs a "dbldown" entry with 3 fields. The sim's dispatch must deliver it as a double-click press. Tests should check that dbldown parses to Verb::DblDown and that four fields are refused.